The trailing comments on the fields of the conversion job struct do not line up. The `copy_metadata` line pushes its comment one column further right than the comments on the other fields, so the block looks ragged. The comments should sit in one column, matching the house formatting used across the project, so that the option-to-field mapping reads cleanly.

In `Job`, the comments naming the command-line options (-ss / -t, -y, -acodec, -ab, -ar, -ac) start one column earlier than the comment on `copy_metadata`. That member's line is the longest, so the other comments were never pushed out to meet its comment. This is a whitespace-only problem: the members, their types, their defaults and the comment text all stay as they are. The other structs touched alongside it, `RouteRequest`, `AudioEncoderSettings` and `DecodeReport`, get the same treatment, along with the line wrapping and brace placement in the audio path and decoder code. That points to a project-wide formatter pass, not a hand fix.

I shift every other comment out to the `copy_metadata` column rather than shortening that line, because the formatter aligns to the longest entry. Since behaviour does not change, no new test is needed. It is enough that the build still succeeds and the existing tests pass.